A left click on a described berth currently does nothing beyond selecting it. The option "ARSClickMode" exists to choose what such a click should show: the ARS timetable summary, the routesetting status, or the ARS information window. That option has no effect yet. Separately, "Popup ARS Information" in the berth's right-click menu is still greyed out.

A left click on a description should show whatever the option chooses. Clicking an empty berth, or a click that interposes a description, should show nothing extra. The information window entry should be offered alongside the other ARS commands.

Today a left press in MousePress offers the click to signals, points and berths through OfferClick, trying the column and then its neighbour. When nothing takes it, the press falls through to LeftClickHook. A berth that takes a left click ends up as op.SelectedBerth, but nothing then reports on the train. The right-click berth menu already has BerthMenuARS with commands for the routesetting status and the timetable. The information entry, BerthPopupARSInformation, is marked unavailable in BerthMenuItems, and its comment says it waits for a front end. Since that window now exists, the entry can be switched on and the comment dropped.

I will keep the option-to-command mapping in one small free function declared in the operator-commands header. That needs a forward declaration of Options there and an include of display/options.h in the implementation. ARSClickRoutesettingStatus maps to BerthQueryRoutesetting, ARSClickPopupInformation maps to BerthPopupARSInformation, and everything else falls back to BerthQueryTimetable, so an unknown value still does something reasonable. After OfferClick, MousePress calls BerthMenuARS with that command whenever a berth is selected. Reusing the menu's own handlers means the click and the menu give identical messages, and I don't have to write a second path for each ARS query.

The edge cases are the ones where SelectedBerth may or may not be set. An empty berth must not report anything. I expect the berth click leaves no selection in that case, or that BerthMenuARS stays quiet for an empty description, but I need to check which. Interposing is trickier. With InterposeMode on and a description chosen, the click writes the new description and posts its own "not in timetable" style message. If the selection survives the interpose, my new call would post a second message on top of it, so I must confirm the interpose path clears the selection or returns before this point. A click on the empty cell next to a berth should also leave the last message alone.

The test sets Interpose("1A23") with no timetable, so the train is ARS but off its path. It then loops over the three modes and expects, in turn, the timetable header line, "1A23 Off planned path", and "1A23 has no/invalid timetable data". After each case it presses cell 20 and checks the message is unchanged. It then cancels the description and expects "before" to remain. Finally it interposes "2B45" and expects "2B45 not in timetable" as the last word.

The berth menu test changes from "the ARS ones wait" to expecting every entry from index 2 onward to be available. This pins down that the information window is offered.